Several source files no longer match the project's formatting style. In the side-screens test file and the machine window source, include lines within a group are out of alphabetical order, the columns in the statistics-box geometry table are padded unevenly, a trailing comment has drifted out of alignment, and some calls wrap differently from how the formatter would wrap them. Every formatter run therefore flags unrelated noise in these files. I want them brought in line with the formatter's output, with no change in behaviour, so that later format checks and reviews show only real edits.

Right now the side-screens test includes QMessageBox and QTimer ahead of QLineEdit, and the screens/about_window header ahead of art/image_store. The machine window source has a similar jumble in its windows/ block, with screens, charts, machine, desktop and front headers interleaved. Its cstdio include also sits in a block of its own, straight after the file's own header. These look like leftovers from hand edits and headers moving between directories. In the test, the places table for the StatsBox geometry has two spaces after some entries. The comment on the QTRY_VERIFY after the reset question is one column off from the one above it. The Splash construction in splashStillHandsOverWhenLoadingFails is on one line that the formatter would break.

I'd rather run the project's formatter over the whole of each file than fix these spots by hand. Hand fixes would leave the next run with something else to change. That is also why I accept the formatter's layout even where it looks a little odd. The Splash call breaks straight after the opening parenthesis because of its lambda arguments, and the ternary in show_box is re-wrapped so the warning/NoIcon choice fits on one line. The set_zoom call to show_box now ends with `this` on the same line as the message. Fighting these with manual layout or suppression comments would just bring the noise back.

The only part that could matter beyond whitespace is include order. The machine window's own header stays first, and cstdio probably lands among the Qt headers because the formatter merges separate angle-bracket blocks into one before sorting. Reordering could expose a header that is not self-contained and relied on something included before it. So I need to build everything after the reformat, not just check for a clean formatter diff. Other files are probably in the same state and may need the same pass. Those are worth a look, but each one is a mechanical change.

No behaviour changes, so no new test is needed. What has to hold is that the existing side-screens tests still compile and pass unchanged. That includes the geometry table comparison, the reset-question flash check and the splash hand-over with its timeout. A second formatter run over these files should then leave them unchanged.